When a picture file is refused for its size (an oversized PNG, a GIF with a huge screen, a wide-frame PICT and so on), the alert says it "could not be opened because an error occurred. (0)". That reads like a bug and gives the user nothing to act on. Pasting already says when a picture is too large, but a clipboard payload so large that Qt hands over nothing is silently ignored. Opening a file and pasting should both say plainly when a picture is too large, and keep the error-code wording for the other failures.

Today `openImageFile` awaits a `std::optional<platform::PicturePtr>` from `decodeFile` and treats a null picture as a single case. `reportUnopenable(path)` always builds "because an error occurred. (" plus `fileErrorCode(path)` plus ")". That code is 0 for a file that exists but was refused, so a too-large file gets the same message as a truncated one. The paste path has a separate lambda that calls `decodePictureData(data, &failure)` and passes a `DecodeFailure` on to `reportUnpastable`. So files and pasted data learn why a decode failed in two different ways, and only paste knows the reason.

The header now gives `DecodeFailure` and a `Decoded` result, and `decodeJudged` wraps any decode function to say why it gave no picture. Files, pasted data and rendered PDF pages all go through that one call. I will have the worker run `decodeJudged` over the job. `decodePictureData` then gets `nullptr` for its failure out-parameter, because the judging happens in `decodeJudged`. One worker function, `decodeOnWorker`, then serves both open and paste. Its result, the picture plus the reason, flows through `decodePath`, `decodeFile` and `decodeAlone`. `reportUnopenable` takes the failure: TooLarge gives "because it is too large.", anything else keeps the error-code wording.

The flattening onto white moves into the same worker step. Today `loadImage(pic)` calls `flattenOnWhite` on the UI thread. `openImageFile` then learns whether there was room for the flattened copy by comparing `theCurrentImage` with its value before the call, which is clumsy. Doing the flattening on the worker keeps full-size work off the UI thread and turns "no room for the flattened picture" into an ordinary failure. It is reported as NotAPicture, so it keeps the error-code message. `loadImage` gains an overload that takes the flattened picture. The old `loadImage(PicturePtr)` stays for other callers, flattens, and forwards to it. The original and reset images are still made with `copy()` of the current one; per the new comment, the three share one buffer until an edit changes one of them.

On paste, `PictureData` now has an `unread` flag for a picture that was offered but whose bytes never arrived. Today that data looks empty, so `isEmpty()` makes `openPictureData` return with no word to the user. I will check `unread` before the empty check and report TooLarge through `reportUnpastable`.

Edge cases: a cancelled wait or page chooser still gives nullopt and returns quietly. A decode that succeeds while a run is alive still beeps and leaves the picture alone. A PDF page render probably reaches the same `decodeOnWorker`, but `choosePdfPage`'s use of it needs a look. A missing file still reports its own code, 101 in the test table.

Tests: the refused-files table should expect "because it is too large." for the size-refused files (over-limit.png, the huge-header files, huge-screen.gif, many-scans.jpg and wide-frame.pict) and keep the code-0 message for truncated or cut files. The alert's icon and hidden buttons should stay as they are, and the open picture should stay unchanged. The table also gains two cut PICT files, cut-after-version.pict and header-only.pict, which should get the ordinary error message. A paste test with `unread` set should give the too-large paste alert.